The media window's player reaches the media it plays, and the application behind it, through a process-wide player singleton and installed host. The window should instead be handed the media session it plays explicitly, so that ownership is clear and the wiring stays testable.

Today MediaWindow takes the device manager, preferences, processor, command manager and WindowHost. It builds a MediaControlsComponent from the device manager, preferences and processor, plus a callback that switches the host into player mode when a recording stops. Nothing tells the transport which media it is playing. Elsewhere the batch host reaches ProcessingAVPlayer::getInstance(), and the application installs a scoped player host. So the transport probably finds its player through global state as well.

My plan is to have the application own a MediaSession and pass it by reference into MediaWindow, between preferences and processor. The window then forwards it to MediaControlsComponent. The controls also now want a MediaViewHost to ask for the close gate and the learn pass. I'll pass the window's own host and rely on WindowHost serving that role, which I still need to confirm. Every construction site of MediaWindow has to pass the session, and the header's doc comment should name it. A test should build the window against a fake session and host, then check that the transport plays that session and that a stopped recording still enters player mode.